When a SwissMaster text report is imported that contains the header line but no player lines after it, the import still goes ahead and can alter the player table. Such a report should be refused and leave the table untouched, without any messages.

LeesTXTregels searches the lines for the first one containing "No.", ignoring case. It gives up only when no such line exists. A report whose last line is the header therefore passes that check. The reader then works out the Pno. and other fields from the header and carries on with nothing to read. It probably clears or rebuilds the tournament's rows, leaving the compact table changed. The cleanest guard sits where the header is found: a header at index regels.size() - 1 or later counts as no report, and the function returns false. That is one comparison, rather than extra checks further down the parsing.

The test builds a compacted EventGegevens and copies sgDatabase. It feeds a two-line report made only of a title and a header, and expects false. It then checks that the row count and every cell match the copy, so the table is still in its compact blocks, and that dlg.meldingen is empty.